The foundation containers, the vector, stack, queue and string-keyed hash table, are awkward to use from modern C++. They cannot be walked with range-for or handed to standard algorithms. They cannot be moved, so handing one over means copying or fiddling with pointers. A const table or vector offers little to read through. The stack and queue probably expose vector operations that can scramble their order. I want all four to be iterable, movable and readable through const references. A moved-from container should be empty and reusable. Out-of-range access should stop with a clear assertion. Tests should pin all of this down.

The hash table today owns raw arrays of keys and values. It frees them with delete[] in its destructor and deletes copying, so it cannot be moved at all. Every successful lookup updates lastFound, so a lookup can only run on a mutable table. The vector, stack and queue probably have the same gaps. Nothing lets them serve as a range, and nothing hands their storage to another object. Since the stack and queue are probably built directly on the vector, Add, Sort and a writable At probably show through and let a caller break the LIFO or FIFO order. The string side is changing alongside: CString gains moves, a const CharAt and begin/end over its characters, and the hash table's key folding now walks a key with range-for.

I could keep deleting copies and let callers pass pointers. But the containers hold CStrings with reference counts. A real move that hands storage over without touching those counts is both cheaper and easy to check. So each container gets a move constructor and move assignment that leave the source empty. The moved-from object must stay fully usable, because code will keep reusing such variables. For the hash table I am switching the storage to std::vector. The move can then steal the arrays and clear the source, leaving it with no slots. Lookups on a table with no slots must return none and -1 rather than probe modulo zero. Its first insertion has to give it 16 slots again, as a fresh table gets. A moved-from queue keeps its none value.

Const reads matter too. A const hash table lookup must find entries without writing lastFound, and only a non-const lookup may move it. Iterating the table must skip free slots and yield key/value pairs that refer to the stored values. That way, changing a value through a non-const iteration changes the table. The stack keeps const indexed reads from the bottom up. The queue deliberately offers no At, since only its head and tail have meaning. Its iteration covers only the waiting items, not the slots already taken from the front.

Several edge cases need care. Self-move assignment must keep the items, so the guard against this == &other stays. When the vector grows, adding one of its own items must copy the value before the old storage is released; otherwise the new slot reads freed memory. Queue compaction must keep growing correctly afterwards. With 5 slots, 4 taken and one more put, it compacts to 3 slots. When it is next full with the head at the front, it grows by 8 to 11. A moved-from vector must grow as a new one does: 5 slots, then 13. Indexing outside the items and removing from an empty vector should hit an assertion naming the condition and the "vector" unit.

The tests pin these down. Range-for and std::sort/std::accumulate work on a vector, and begin equals end when it is empty. Moves keep a CString's reference count unchanged. Moved-from containers report zero count and still accept items. Self-add during growth reads "item0" in both places. Death tests match "index >= 0 && index < Count()" with the unit and line. For the hash table, I check iteration over all 40 entries, value writes through iteration, and count_if over a const table. I also check that const lookups leave LastFound alone and that a moved table's old entries are gone.

The compile-time side also deserves checks. Concepts can assert that a vector exposes Add, Sort, Reset and a writable At, while the stack and queue do not. A const stack must read by index and a const queue must not. These assertions keep the restricted interfaces from quietly widening later.